The built-in button controls (PushButton, CheckBox, RadioButton and GroupBox) are declared as classes but do not yet work as real native controls on Windows. They have no pane, and nothing is cleaned up when an instance is destroyed. The same goes for the check-box and radio-button action parts. Scripts that place buttons should get working native buttons with their bindings. Destroying a button, or its action part, should release whatever that object holds, so that repeated create and destroy cycles do not leak native resources or leave dangling state.

In the class table, PushButton, CheckBox, RadioButton and GroupBox are declared with instance sizes, and all but GroupBox with event descriptors, but no destructor. Sys$CheckBoxAction and Sys$RadioButtonAction are plain 32-byte entries. Canvas already shows the pattern: a class with native backing names a destroy routine through the .destructor field. Now that the Windows pane setup registers create-pane functions for the four button classes and installs button bindings, these instances will own native state. Without a destructor, that state outlives the object.

Rather than giving each button class its own destroy routine, I am pointing all four at one shared destroyButton. They share a pane implementation, and GroupBox is drawn as a button-style control on Windows, so one teardown path covering all four instance layouts keeps things simple. The action classes get a separate destroyActionPart, because they are small helper objects and not RectControls. Both functions come from a new buttons header, which this file now includes. StaticText, Slider, ScrollBar and the listbox action stay without destructors for now; they are outside this task.

destroyButton has to cope with an instance that never got a pane, for example one created and destroyed before it was shown. It also has to cope with the differing instance sizes, so it should probably touch only fields common to all four. The order of teardown between a button and its action part still needs a look. Neither destructor should assume the other has already run. Tests should create and destroy each of the four button classes, with and without a pane, and destroy check-box and radio action parts on their own. They should confirm that no native handles or binding registrations remain afterwards.